When an older game run left an import journal behind for an import that a write-protected question catalog refused before its first question, every start now reports that the import could not be taken back, and the journal stays. Nothing was ever written, so there is nothing to undo. The game should recognise that the tables already match what the journal recorded, drop the journal and its topic backup without a message, and leave the protected files untouched. Otherwise, users see the same pointless warning on every start, with no way to clear it.

Right now `ImportJournal::undo` always opens the question table with `DbfTable::open`, truncates it to `before.questions` and commits. It then cuts the memo file whenever a memo path came back and `memoSize` is recorded, and it always writes the topic table back via `putBackInPlace`. Each of these is a write. On a read-only `QUIZ.QUZ` or `QUIZ.DBT`, the undo probably fails even when the files are already in their before state. The journal then survives, and the message comes back at the next start. The fix is to write only what the import actually reached, rather than to special-case write protection. An import killed before its first write gets the same benefit.

For the question table, I want a cheap raw check: does the file end exactly behind the recorded number of records, followed by the 0x1A end mark? I'll add `endsBehind` to `RawTable` and skip the truncate and commit when it holds. For the memo file, I compare its size and its first-free-block pointer with the journal's values, and cut only on a difference. The memo path used to come from the opened `DbfTable`, which I no longer open in the clean case. So I'll factor the `FileLookup::resolve` lookup already used in `mismatch` into a static `memoBeside` and use it in both places. Because that path is resolved rather than taken from an open table, `cutMemoFile` should open with `ExistingOnly` so that a cut never creates a memo file. The topic table is rewritten only when its bytes differ from the backup.

The test writes a journal whose question count, memo size and free pointer match the files as they are. It copies `GEBIET.QUZ` to `GEBIET.BAK`, chmods both question files to 0444, and turns the permission override off; it skips in its root entry, as `RootOnlyRows::wanted(false)` decides. It should pin down that there are no messages and no exits, that the journal and backup are gone, that `QUIZ.QUZ` is byte-identical, and that the game sees three questions.